Whenever the diary changes, the entry screen refills its day list and graph, even when the screen is hidden and the user is elsewhere. That is wasted work on every save or reload. The body metrics and partner counts do need to stay current. The list and graph should only be filled when the entry panel can be seen, or when it becomes visible again, and they must then show the latest day.

Right now refreshKeepingInput computes the day into m_day and then calls m_panel->showDay and msgDayList_SelChange every time, whether or not the panel is visible. ShowBmiGauge and RefreshPartnerCounts run after that. RefreshPartnerCounts takes the own count from m_panel->msgDayList->rows() - 1, so it depends on the list having been filled. That dependency is the first thing to break. I'll read the count from int(m_day->rows.size()) instead, so the counts stay correct while the list is stale. It's probably worth a look at whether the list's extra row is a header, to be sure the two numbers agree.

Next, I'll move the panel filling into showComputedDay and mark m_panelStale when a day is computed. The panel is filled at once only if it isn't hidden. prepareAfterHiding, an override, fills a stale panel. MainWindow::openEntryOnDay calls it after HideAllScreens and before setVisible(true), because at that point the panel is still hidden and refreshKeepingInput would have skipped it. Any other place that shows the panel probably needs the same call, and that needs checking. A test should pin down three things: the list isn't refilled while hidden, the partner counts are still right, and showing the panel brings in the latest day.